Some source files do not match what the project's formatter produces. In this timing tool, a few statements run past the column limit: the zoom and pan loops in `measure` and the `create_map_window` call in `wmain`. Elsewhere, some declarations are wrapped earlier than the limit requires. Please bring the code into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The `measure` loops assign `std::max(out.zoom, step(...))` and `std::max(out.pan, step(...))` on single long lines. The `wmain` setup builds the map window with one long `create_map_window(nullptr, state, {path, TextEncoding::Utf8, InputFormat::Navitel})` line. These seem to exceed the limit the formatter enforces, probably 100 columns. Related files have the opposite issue: `save_camera_types`, `read_whole_file` and a `FUZZ_CHECK` guard in the fuzzer are broken over more lines than needed. So the cause is probably one formatting pass with a single column limit, applied to code written by hand at different widths.

I will let the formatter decide the layout rather than choose break points myself. That way the next run of the tool does not reflow the code again. For these three statements, the break goes after `=`, and the call carries on, indented, on the next line. The zoom call's `MAKELPARAM` argument goes on its own aligned line. Only whitespace and line breaks change. The wheel direction, which is positive for the first half of `steps` and negative after, stays the same. So do the mouse offsets `cx + 3 * i`, `cy + i` and the early return when `map == nullptr`. There is nothing to test beyond building and running the formatter check, which should report no differences. The other source files still need a look so that the whole project is formatted with the same settings.